Most public members of the SEG-Y geometry header have no documentation. The axis bounds, bin-position keys, geometry option fields, grid-map coefficients and several accessors (File, Kind, Sorting, Crosslines) appear blank in the generated API reference. Users must guess, for example, what xi or xc mean or which header field cdpField reads. The Offsets() description is also wrong: it says offsets exist only for pre-stack surveys, but a 2D line with several offsets reports them too. Every public field and accessor should carry an accurate one-line description.

The geometry header documents some things well, such as `step` and `count` on SegyAxis, `maxResidual` on SegyGridMap, and the pre-stack ordering flag. Many neighbouring members have nothing, though. `first` and `last` on SegyAxis, the four keys of SegyBinPosition, and the seven field strings in SegyGeometryOptions are bare declarations. The options struct's block comment explains the accepted forms (a name, a byte position or `BYTE:WIDTH[u]`) but not what each key means. `File()`, `Kind()` and `Sorting()` have no comment at all.

Some gaps come from how documentation comments attach. A `///` comment applies to the single declaration that follows it. The shared comment "Inline and crossline axes…" therefore documents only `Inlines()`, and `Crosslines()` ends up undocumented. SegyGridMap has a worse problem: it declares `x0, xi, xc` and `y0, yi, yc` as two comma-separated lines, so no per-member trailing comment can be written. I will split those into one declaration per line. Each coefficient then gets its own `///<` note: x at inline 0, crossline 0, x per inline number, x per crossline number, and the same for y. The shared Inlines/Crosslines comment becomes two separate comments.

I considered a longer prose block above each struct instead of per-member trailing comments. The header already mixes both styles, and `///<` is what it uses for `step`, `count`, `valid` and `maxResidual`. Following that keeps the file consistent and puts each description next to its name in the generated reference. The comments stay short and say only what the code already implies. `first` is the smallest number and `last` the largest, which holds because `step` is documented as positive. The field defaults map to the usual header meanings: inline, crossline, offset, CDP (the axis of a 2D line), CDP X and Y, and the coordinate scalar.

The one comment that is wrong rather than missing is on `Offsets()`. It claims the list is empty unless the survey is pre-stack. The intended behaviour, which I still need to confirm in the implementation, is that a 2D line whose traces carry more than one offset also reports its distinct offsets, ascending. The list is empty when every trace has the same offset. I will word the comment around that condition rather than around the survey kind, because the kind alone does not decide it.

The small file-writing tool for benchmarks and examples has a related issue. Its header comment describes the optional CROSSLINES argument only in passing, so I will state plainly that it sets the traces per inline and defaults to 1000. The tool uses that value as a divisor and modulus when it fills the inline, crossline and coordinate headers. A zero argument would break the arithmetic, so I will clamp it to at least 1 and name the variable `perLine` to match what it controls.

No behaviour in the geometry header changes, so a unit test has nothing new to check there. The useful check is a documentation build with warnings for undocumented members turned on, confirming that every public member of these structs and accessors is now covered. For `Offsets()`, an existing or new test should pin down that a 2D line with two distinct offsets returns both in ascending order, and that a single-offset line returns an empty list. That keeps the comment and the code from drifting apart.